A fitted dimension today comes back with no uncertainty attached. Each front end has to call fitUncertainty on its own, and the JSON report has to rebuild the side/count pairs from the measurement just to get the standard error, the 95% interval and R². The fit should come back with its uncertainty already attached, so front ends only format it and cannot end up with pairs that differ from the ones fitted.

At present FitResult holds only n, r, slope, intercept and dimension. The uncertainty struct lives in fit_uncertainty.hpp. In the CLI reports, addFit takes a span of pairs and calls fitUncertainty itself. For a measurement those pairs come from a helper, pairsOf, that zips sides with counts. For a refit they come from recalculation.pairs. Both feed numbers that describe the fit, yet they are kept apart from it. I will move the FitUncertainty struct into log_log_fit.hpp so that FitResult can embed it. fit_uncertainty.hpp still includes that header, so it keeps working. I will rename the line computation into an anonymous leastSquaresLine. fitStraightLine then fills in the uncertainty from its LogPoints, and LogLogFit fills it in from the pairs, the same way fitUncertainty does. That second path avoids a separate log-point route, which could give slightly different numbers. I could instead have LogLogFit call fitStraightLine, but then the pairs' result would come from the points. The n = 2 case stays as it is: the standard error and the interval are absent, and the JSON writes null for them.

The new test should pin down three things. First, fitStraightLine on Norris gives the certified standard error, and its R² matches the constant. Second, LogLogFit's uncertainty is field-for-field equal to what fitUncertainty gives over the same pairs. Third, a two-pair fit has no standard error. After that, addFit drops its pairs argument, pairsOf goes away, and the refit path uses recalculation.fit directly.